In the message dialog, the title text does not line up with the type icon beside it. It is vertically centred in its strip, so a single-line title sits lower than the icon and looks misaligned. The title should sit level with the icon so the header reads cleanly.

In QVoMessageDlg::paintEvent the title is drawn with m_titleFont into titleArea, which runs from (47, 16) to (qMin(339, width() - 40), 38). The text uses Qt::AlignLeft | Qt::AlignVCenter and is elided on the right to fit the width. Because of the vertical centring, one line of title text ends up partway down that strip rather than at its top. The icon is painted into m_iconRect, which is probably set up elsewhere with its top near y = 16, so the two do not share a top edge. I intend the title font to be 12 pixels, though that should be confirmed where m_titleFont is set.

The least disruptive fix is to change the vertical flag to Qt::AlignTop and keep the rectangle and the elision as they are. The other route the code suggests is moving or shrinking titleArea to match the line height. That would hard-code font metrics into the geometry and risk clipping. With top alignment, a larger title font only grows downward, and the width and elision behaviour are unchanged. I will add a short comment explaining why the text is top-aligned. The check to make is visual: render a dialog with a type icon and a one-line title, and confirm that the text's top lines up with the icon's top. Also check that long titles still elide with an ellipsis.